The batch-stamping test that checks an AES-encrypted file plus other copies only runs with the basic numbering options. It should also run with placement, mirroring, trim box, background colour and page labels, so that page labels in the catalog of encrypted and rewritten copies are covered.

The test copies an AES-encrypted corpus file into the batch input folder. It then runs the batch with "--continue", a "Bates {n}" format, five digits and a first number of 100, and expects exit code zero. Those options only cover the stamp text itself. The more involved paths are left untested: --position bottom-right with --mirror, --box trim, a --background colour, and --page-labels. Page labels change the document catalog, not only the page content. For an encrypted file, or for a copy written out again rather than appended to, that catalog change is where things could go wrong.

I'd rather widen the shared options list than write a separate test. The same options then apply to every run in this test, including the later per-file comparisons, if those reuse the list. That probably means the whole-folder run and any single-file runs must agree with all these flags on. The test should pin down a clean exit with every option on, and stamped output that matches between runs for the encrypted file.